The two argument-and-hand-over types used by adjust and huepad, the parsed command line and the description of which program to start next, are named in lower snake_case. Elsewhere in the code base types are in PascalCase, for example Screen and the test's HoverCase-style structs. So these two stand out, and in the test and check code they read like variables. The aliases and helper structs in the tests have the same problem. Rename these types to the project's type naming convention throughout, with no change in behaviour: parsing, the hand-over tables and error reporting must stay exactly as they are.

Today the header declares struct command_line, which holds prog_id, user_name of up to 14 characters and four three-byte menu codes. It also declares struct handover, which holds a program name and a complete argv whose first entry is " ". The readers read_adjust_args and read_huepad_args return command_line. adjust_handover and huepad_handover map scan codes to a handover, and start_handover replaces the process. All of them spell the types in lower case, which clashes with PascalCase names like Screen and HandoverCase that sit next to them.

This is a naming problem, not a bug. I want CommandLine and Handover. I am keeping the function names as they are, since read_adjust_args, adjust_handover, start_handover and the rest already follow the snake_case used for functions. Only the type identifiers change. I considered adding a typedef from the old names to the new ones so the move happens gradually, but that would leave both spellings around indefinitely. Every user is inside the project, so a single rename is cleaner.

In this source file the rename touches the anonymous-namespace helpers read_common, read_codes and make, the five public readers and hand-over functions, and the two fallback returns after the asserts in adjust_handover and huepad_handover. The bodies stay as they are. The 'M' check that decides whether adjust reads codes is untouched, and so are the make calls that build argv lists and the assert messages. The header declarations must change at the same time or nothing links.

Other users need the same treatment. adjust_main declares a const cmd of the parsed type, and probably huepad's main does too, which I still need to check. The unit test has an args alias and uses both types in readers, fields, started and the cases. Renaming args to Args there keeps it consistent. The randomized check code has an expected_args struct, which becomes ExpectedArgs, plus check_handover, check_adjust and check_huepad, which take the renamed types. One test line that was wrapped gets joined once the shorter name fits. I'll grep for any remaining lowercase uses, including comments.

No new test is needed, because behaviour is unchanged. The existing tests are the pin. They cover every key in every mode for both programs, fields cut to their limits, and argv lists ending at the first empty value. They should compile against the new names and pass unchanged. A clean build of everything that includes the header confirms that no stale spelling is left.